In the NVMe drive class, FetchIdentity and FetchHealth both store an error member and also return the same errno. That gives two sources of truth for one outcome, and their comments don't describe the caching behaviour clearly. Make each fetch simply fill its cached member, with the error kept only in the member, and document that the command is sent once whether it succeeds or fails.

Today FetchIdentity and FetchHealth return an int that always equals identityError_ or healthError_ after the call. They send the admin command only when neither the sector nor the error is set yet, and they keep both the result and the errno cached. The return value adds nothing over reading the member. Having it invites callers to check one source in one place and the other somewhere else. I'll make both functions void, have them return early in the same cases, and leave the member as the single record of failure. The cached-once semantics don't change: a failed Send or a failed NvmeIdentitySectors/NvmeHealthSectors still blocks a retry. The comments will say so explicitly, and FetchHealth's comment will point to FetchIdentity's.

Any caller that currently uses the returned int has to read identityError_ or healthError_ after the call instead, so I still need to find every call site. A test should check that a failing command is sent only once, and that the error is still reported on later queries.